When a file is briefly held open by another process, the in-use probe and the remove operation keep retrying until the hold ends. They currently retry as fast as they can and pin a whole core. They should pause briefly between attempts and still wait out holds of a few seconds.

The test already holds a file open for a few seconds under several sharing modes. It then calls RemoveOrProbe and checks three things: that it reports "removed" or "not in use", that it took at least row.waited milliseconds, and that a removed file no longer exists. None of these checks notices how often the file was touched while waiting. I suspect the retry runs back to back with no sleep. That would still pass the timing check while burning CPU. The fix belongs in the retry path, which should sleep for a short interval between attempts rather than spin. I'd rather do that than add a new wait primitive, because the waited-out behaviour and the result strings must stay the same.

To pin this down I arm Faults with an empty set before the call and disarm it afterwards. Faults probably records each file-system attempt. I then assert that fewer than 200 attempts were made. A busy loop over a few seconds would blow far past that, and a paced loop stays well under it. The existing minimum-duration and file-gone checks stay as they are. I still need to confirm that Faults::Arm({}) records calls without injecting any failures.